A test run of an archive (test mode) reports success when the archive has no end record, which happens when the file is cut short or its tail is overwritten. It also passes a member that decodes to fewer bytes than its header states, as long as the bytes it did produce match the stored CRC. Both cases should be reported as damage, so that a test is a trustworthy verdict on the archive.

When no end record is found, BuildList falls back to walking local headers, which leaves headerState_ equal to HtBit(htLocal). Each member found this way can be decoded and checked, so a test passes member by member even though the archive as a whole is broken. In ExtractMember, pass depends only on Cancel() and the CRC (plain or XORed with CrcMask). A short decode whose partial output happens to match the CRC therefore counts as good. I will also require memberWritten == usize unless the member is being skipped.

For the archive-level check, I report kErrReadFile against archiveFile_ in kTest mode only. Extraction still recovers what it can. The local-only header state alone is not quite enough evidence, so first I search backwards for an end signature through the last kEndRecordSize + 0xFFFF bytes, which covers the longest possible comment. The search clamps to the file size, and the signature must also pass IsSignature. If an end record exists but is unusable for other reasons, no error is added here. Tests should cover three cases: a truncated archive that has intact members, a member with a short decode and a CRC that still matches, and a healthy archive that has a long comment.